The plan usage test only checks that the bar's value falls somewhere between empty and full. A bar that is inverted, scaled wrong or pinned at one end would still pass every case, so nothing guards what the student actually sees. Each case that shows a bar should state the exact fill it expects: half for 50%, full for anything over 100 or huge, empty below zero, and a sliver for under 1%. Cases that show no bar keep their current meaning. The row names should also say what the out-of-range cases mean for the bar.

The usage test is data-driven. Each row gives a plan, whether credits are unlimited, whether there is usage at all, the percent and remaining credits, and then the expected label, whether a bar shows, and whether the plan counts as premium. For the bar itself the test only checks that `PlanTexts::barValue` on the built summary's `creditUsage` returns something in the closed range from 0 to 1. That is a range check, not a behaviour check. A `barValue` that returned a constant, or one minus the right answer, would pass every row.

I want each row to say how full its bar is. I'll add a `double` column, `fill`, between `bar` and `premium`, and compare `barValue` to it with `QCOMPARE` whenever `bar` is true. Rows with no bar (ultra, unlimited plus, infinite, NaN, no usage) still need a value in that column because the column exists. I'll give them 0.0 and note beside the column that it only matters when there is a bar. That seems cleaner than a separate test that repeats the same summaries just for the fill.

The expected fills follow the percent as the service sends it, divided by a hundred and held to the bar's ends. That gives 0.5 for 50, 0.999 for 99.9, 1.0 for 150 and for 1e300, and 0.0 for -5. Two rows deserve care. At 99.9 the label floors to "剩余 99%", but I expect the bar to stay at 0.999 and not be floored with it. The label's rounding is a text concern and the bar should not jump in whole-percent steps. At 0.4% the label reads "剩余不足 1%" when credits remain and "剩余 0%" when none do. I expect the bar to be 0.004 in both cases, because it follows the percent and not the remaining count. If `barValue` actually behaves differently here, the test will show it, and I'll have to decide which behaviour is meant rather than adjust the numbers to fit.

Comparing doubles with `QCOMPARE` is fuzzy. That suits values like 0.999 and 0.004, which come from a division and need not be bit-exact. The zero case is the one to watch, because fuzzy comparison is relative. I think QTest treats two zeros as equal, and a clamp should return exactly 0.0 for -5, but I should make sure the clamp can't produce something like -0.0 or a tiny residue. The infinite and NaN rows don't show a bar, so their fill is never compared. Nothing new can fail on them.

The "over 100" and "below 0" rows get names that say what the bar does: a full bar and an empty bar. The rest of the row data stays as it is. The labels, bar flags and premium flags keep their values, and the row that checks "Ultra" with a capital is not "ultra" keeps its 0.5 fill like any ordinary 50% plan. Some rows get long with the extra column, so I'll wrap them the way the neighbouring ones already are.

The tightened test should fix exact fills at the middle, at both clamped ends, near each end (0.004 and 0.999), and for a huge finite value. It should also keep the existing guarantee that a bar is only inspected when one shows, since `creditUsage` is only dereferenced in that branch. Nothing outside this test should need to change unless `barValue` turns out not to match these expectations.